The text box repaints its whole viewport on every caret move and every edit, even when only one line changes. In a large or slow-to-paint document, holding an arrow key or typing repaints far more than needed. Moving the caret should repaint only the line it leaves and the line it reaches. Typing within a line should repaint just that line. Only an edit that adds or removes a line break should repaint from its line downward. Selection changes may still repaint the full view, because a selection can span the screen.

Today `setSelectionQuietly` calls `viewport()->update()` unconditionally, even when neither the anchor nor the position changed. `onContentsChange` does the same after every edit. Everything on screen is redrawn each time. I want a helper that takes a range of document lines and clamps it to what is on screen, from `firstVisibleLine()` to that plus `visibleLines()`. If nothing of the range is visible it does nothing. Otherwise it invalidates a full-width band whose height is the line count times `lineHeight()`, placed relative to the top visible line.

For caret moves, the cheap case is when there is no selection before and none after, meaning anchor equals position on both sides. Then I repaint the old caret line and the new one. I must compute the old line from `m_position` before overwriting it. If anything else about the selection changed, I keep the full update, since working out the exact difference between two selections isn't worth it. When nothing changed at all, a collapsed caret still repaints its own line, and a selection repaints nothing.

For edits, I compare the new line count with `m_lineCount`. If they are equal, no break came or went, so only the lines from `lineOf(position)` to `lineOf(position + added)` can differ. If the count changed, everything below shifts, so I repaint down to `m_lineCount`. The clamp limits that to the visible bottom, which also clears lines that disappeared. A scroll triggered through `updateScrollBars` probably repaints by its own path, but that still needs a look. So does whether the line-number margin gets repainted when the line count changes.

The test should install a paint event filter on the viewport and check three things. A Right arrow on line 1 paints exactly one line-high band at that line. Typing a character there does the same. Pressing Return paints from that line down to at least line 5.